Cross-correlation of a spectrum against a template is slow on large, heavily oversampled inputs. Each shift of the correlation rereads and recomputes the spectrum window from scratch. The spline resampling steps search for the right interval again at every point, even though the grids ascend. Large arrays are copied where they could be handed over. I want the correlation and its resampling to run noticeably faster. The results must stay the same to the bit: every coefficient, every resampled value and the cut spectrum. Existing results and reference comparisons depend on exact values.

Today `Correlate` first copies the Y values of the spectrum and the template into vectors through `YValues`. Then, for every shift l from 0 to 2s, it computes the window mean with `GetMean` and makes one pass over the overlap L. That pass builds the numerator against the template window and, alongside it, the spectrum sum of squares about the first window's mean. That square term depends only on the sample, not on the shift. So the same (yS[j] − fFirstMean)² is recomputed for about L·(2s+1) pairs. The shifts are also done strictly one after another, although they are independent. The resampling functions `ResampleTemplate`, `OversampleArray` and `ResampleCorrelation` call `oSpline.Evaluate(x)` on ascending x, so each lookup starts its search over. `Compute` and those functions finish by copy-assigning whole arrays.

The hard constraint is bit-identical output, because the test suite compares against a plain one-shift-at-a-time reference. I can precompute the squares once into an array, since each product is the same operation on the same operands. I cannot use a running sliding-window sum across shifts, even though it looks natural, because that changes the order of additions. I also cannot vectorise within one shift's sum, since that reorders its terms too. What I can do is put neighbouring shifts in SIMD lanes, one shift per lane. Each lane then still adds its window in index order, and lane-wise add, subtract and multiply round like scalar ones. I use GCC vector extensions and keep the final divide and sqrt per lane with the scalar expression. I also keep the numerator form (s − mean)·(t − templateMean) rather than expanding it.

The block is a template over lane width and vector count. It uses 2-lane vectors in four groups, so 8 shifts, everywhere, and 4-lane vectors in four groups, so 16 shifts, under an avx2 target attribute on x86_64, chosen at runtime by `__builtin_cpu_supports`. The first loop, for the sums and spectrum sums, keeps eight vector accumulators, and the second, for the numerator, four. I keep them as separate passes with `#pragma GCC unroll 1`, so unrolling does not run past the register count. Loads go through memcpy for unaligned access. On other architectures the wide block just calls the narrow one twice. The mean is sum / L in a vector division, which is the same IEEE division as before. One point needs a check: the compiler must not contract multiply-add into FMA. The avx2 target alone does not enable FMA, but the build flags probably still need a look.

The shift count 2s+1 is odd, so there is always a tail. I handle it with wide blocks while 16 shifts fit, then narrow blocks while 8 fit, then `CorrelateShift` for the rest, which reads the same precomputed squares. The last block's reads reach index lFirst + 15 + L − 1. That stays within 2s + L − 1 = n − 1, because blocks only run while they fit. `sys::CheckFinite` still runs per coefficient afterwards, in order, so a window without variance is reported for the same shift as before.

Other pieces have to change too. `CMeasuredDataArray` needs `GetYValues()` so I can read its Y values in place without copying, and move assignment for the std::move handovers. `oCutSpectrum` loses its const so it can be moved. The spline gains `EvaluateNear(x, lInterval)`, which starts its search from a hint kept across the ascending calls and must return exactly what `Evaluate` does. Alongside that, the spline's tridiagonal solve takes h from the points directly instead of a separate sub-band array.

The tests should build the plain reference pipeline: the cut, the log axis, template resampling with `Evaluate`, oversampling, then the shift-by-shift correlation. They should compare the cut spectrum and the function with memcmp over many random sizes and spans. That covers runs with and without wide blocks and with tails of every length. A separate spline test should pin the coefficients against the full-band-array elimination, on both ascending and shuffled points.